The "Umschläge drucken..." entry in the file menu, and the envelope printing behind it, only exist when the tree happens to contain the envelope layout header. Now that the layout is part of the project, envelopes should always be built and always offered.

Right now CardEnvelopeMaker.h defines BRISELLA_HAVE_ENVELOPE_LAYOUT only when __has_include finds print/EnvelopeLayout.h. In this file, everything after the CardEnvelopeMaker include, including MainWindow::openEnvelopeDialog, sits inside an #ifdef on that macro. The menu command in addPrintItems is guarded the same way, and so are the maker's source and its test. That guard was a stopgap. If the header ever failed to resolve, the build would drop the feature without a word instead of failing. The layout is now part of the tree, so I am removing the guard everywhere. A fallback would only keep dead configurations around.

In this file the CardEnvelopeMaker include joins the others in sorted order, and the trailing #endif goes. The header loses the macro and its explanatory comment. The menu file drops its now-unneeded include and the #ifdef around file.envelopes. The CardEnvelopes test then always compiles and runs. It should keep asserting one PDF page per row and that the picture appears only when ordered. I also need to check that nothing else still tests BRISELLA_HAVE_ENVELOPE_LAYOUT.